The Accounts window (the sheet with its two pages, where the Permissions page is the second) is not accessible enough. Some of its controls cannot be reached with Tab. Others have no name that a screen reader can announce, list boxes among them. Every control that is actually usable should take keyboard focus and carry a spoken name, usually taken from the label in front of it.

The help file must also contain the "Accounts and Permissions" topic, including the section on the Permissions page, so that Help from this window finds something.

Labels are already tied to their controls by LinkLabelsToControls. It walks forward from a label to the next control whose focus policy includes Tab and sets it as the label's buddy. For most widgets Qt's accessibility layer derives the name from that buddy, but lists do not take their name that way. So a list such as "Members:" is announced without a name. The fix belongs in the same place where the buddy is set. I give the following control an explicit accessible name made from the label text. The mnemonic ampersand comes out, and a doubled "&&" stays a literal "&". I name the widget directly rather than special-casing list classes, because that covers any other control type that ignores buddies. The existing ListBox test should also assert that the list's accessibleName is "Members:". A note label with no buddy should still name nothing.

For the Accounts window itself I want a sweep test rather than per-control checks. For each of pages 0 and 1, it activates the page and collects every visible child widget that has a window handle, skipping labels and group boxes. Each one must accept Tab focus and report a non-empty accessible Name. A minimum count, at least 13 on the first page and 8 on the second, keeps the loop from passing vacuously if the lookup silently finds nothing. SCOPED_TRACE with the class name makes failures readable. Hidden widgets and handle-less internals are excluded, since they are not things a user tabs to.

The help side needs a test that opens the built help file through ChmFile, reads "/Accounts and Permissions.htm", and checks that it contains "The Permissions page". TARNEX_HELP_FILE has to be defined for the test target. That, and whether the help sources actually include that section, still needs a look in the build files.